Exporting many contacts that share a name, such as a thousand cards all named "Smith", is slow. Each new duplicate probes every numbered suffix from " (2)" upward until it finds a free one, so naming cost grows with the square of the duplicate count. Name assignment should stay fast however many duplicates there are, and still hand out the same kind of unique names.

Today CardNamer::assign cuts the wanted name to fit and cleans it. If that base is taken, it loops from n = 2, building "base (n)" and calling taken() each time. taken() also normalizes to NFC through ICU on every call. For the k-th Smith that means about k probes, each paying for normalization, so the total work grows quadratically. I want to remember, per base, the number it was last given, in a map next to m_taken, and start the next search just above it. I keep the loop rather than trusting last + 1 outright, because a name the user already has, say "Smith (5)", can be reserved or taken by a longer base whose cut lands the same way. I start at max(last, 1) + 1, so a fresh base still begins at 2 as before. I record n only after finding a free candidate. Separately, taken() can skip Nfc when the name is ASCII, since NFC leaves ASCII unchanged. That saves an ICU round trip on most probes, and file::IsAscii is probably already at hand through text_codec.h.

A test should assign many identical names and check they come out as " (2)", " (3)" and so on in order. It should also reserve "Smith (3)" ahead of time and check that it is skipped. Finally it should check that a base first seen after others still starts at " (2)".